The way widget tests choose their application object is more roundabout than it needs to be. There is a setter that stores a maker returning a unique_ptr, and main releases that pointer straight away because the object must never be destroyed.

I want a simpler hook that a test's own static initialiser can fill in, in any order. I also want the key-typing helper shared rather than private to one test file, and the tests to get Qt's application header from the shared widget test header.

Today main reads a constinit `g_make` kept in an anonymous namespace, which can only be set through `MakeTestApplicationWith`. The maker returns a `std::unique_ptr<QApplication>`, and main calls `.release()` on it at once, because statics of the tests and of Qt still need the application at exit. Wrapping the object in a unique_ptr only to throw the wrapper away adds nothing. I'll make the hook a plain function pointer in `tamlo::testing` that returns a raw `QApplication*`. It stays constinit, so it is null before any dynamic initialiser runs, and an assignment made from another translation unit's initialiser is never overwritten by main's own file. If nothing sets it, main still does `new QApplication`.

The shared header needs an extern declaration of the pointer, because main defines it by its qualified name. The Tamlo-side file then assigns a lambda returning `new TamloApplication` inside a static bool initialiser, and `TestApp()` keeps touching that bool so the assignment is linked in. Since tests will stop including `<QApplication>` directly, the header probably has to include it. It also takes over `TypeIntoFocus`, so the IP address test calls `testing::TypeIntoFocus`.

A test should pin down that `TestApp()` really gets a `TamloApplication`, and that test binaries without the hook still run on a plain `QApplication`.